The site upload cannot use the FTP connection the panel has already made. Publishing a built site means opening a second session with its own login, its own cancel handling and its own timeout. That session ignores the panel's connection state and its progress display. The panel should be able to push a built site into an absolute remote folder over its existing connection, whatever folder it is browsing at that moment. Progress should be counted per file, and Cancel should work as it does for other requests. The outcome should carry the transfer report, even after a failure or a cancel, so the user can see what was sent, verified or rejected.

FtpWorker already runs requests on the core's thread through post, and FtpWorkerEngine::Run turns a cancelled run into a fresh FtpOutcome with only Result and Message set. TUploadLink now borrows an FtpClient, and UseFolder adopts an already-logged-in client with an absolute root. So a new worker request can wrap core.Ftp() in a link, hand it to TSiteTransfer, and let the client's own cancel state stop it with FtpCancelledError. I won't keep a separate CancelFlag. Using an absolute folder matters because the panel may have changed directory since connecting. The test should pin that the upload lands in "/www" after a ChangeDir to "elsewhere", and that "elsewhere" stays empty.

The report has to survive every ending, so FtpOutcome gains a TTransferReport Transfer field. In Run's cancel branch I build the cancelled outcome but copy Transfer over and set Transfer.Cancelled. Otherwise the report would be wiped exactly when the user most wants to know what got through. The lambda reports Failed with the report's Error when there is one, logging it. When files are mismatched it reports Failed with a count-based message saying those files were left unchanged on the server. Otherwise it reports Done. It rejects the request up front when not connected. Files progress goes through core.FilesProgress(): reset it, set the maximum to the file count, and set the position from FilesDone. Log lines go to FtpLogger's Info.

Tests should cover three cases. First, a mirrored run with hash verification: three sent, three verified, last progress 3 of 3, and a "sent …" log line. Second, a wrong-hash server: Failed, index.html in Mismatched, and the old page untouched. The same files sent after Disconnect should also fail and leave the old page. Third, a throttled two-file transfer that is cancelled mid-way: Cancelled, Transfer.Cancelled true, Sent 0, and no target files created. The link's own tests now construct their own FtpClient and set the timeout on it.